The platform-loading code that only the dynamic driver loader needs sits in its own top-level left/platform module. The same goes for the C-library glue headers (cLib, dllWriteDriver, dllBaseDriver), which sit loose in left/inputs. I want everything for loading driver libraries gathered in one place, so that module boundaries show what belongs to driver loading. The program's entry point must keep initialising the platform library from "lib/platform.so" exactly as now.

Right now main calls left::platform::Init("lib/platform.so") right after launcher::EnterAppDir, and the loader uses left::platform::LibSuffix() to build library file names. These functions really exist only to serve the dynamic loader, so they move into left::inputs::dllDynamicLoad. Init becomes InitPlatform, because a bare Init inside that namespace would be unclear. In main I only swap the include for left/inputs/dllDynamicLoad/platform.h and call left::inputs::dllDynamicLoad::InitPlatform with the same relative path. The order stays the same: it runs after EnterAppDir, so the path still resolves beside the executable.

Other code has to follow. The loader drops its left::platform:: qualifier on LibSuffix. The driver tests switch to the dl alias for InitPlatform, LibSuffix, SetLibDir, DllBaseDriver and DriverUnknown. Fixture and bench sources include dll_interface.h by bare name. The existing driver tests should still pass, and they should pin ".so" as the suffix and keep the library classification unchanged.